The registration mark's cross has its arm length set as a fixed distance of its own, separate from the circle's radius. If someone changes the registration radius, the cross no longer sits in proportion to the circle and has to be adjusted by hand. The cross's size should follow the circle's radius, so the two always stay in proportion.

The cross's half length, kArm, is set at 0.14 as an absolute length. MarkPlacer turns it into armCols and armRows with s_.Columns and s_.Rows, and those counts bound the across and along lines around the centre. Next to it, kRegistrationRadius is 0.1. The 0.14 is really "1.4 radii", but nothing records that, so a change to the radius silently breaks the proportion. I plan to redefine kArm as a ratio of the radius, 1.4L, update its comment to say "in radii", and pass kRegistrationRadius * kArm to Columns and Rows.

I considered deriving the arm from mark.radius instead. But mark.radius is combined with mark.pen, which is a dot count, so it is probably already in dots. Columns and Rows probably expect a physical length, so the constant product is the cleaner input. Numerically 0.1 × 1.4 gives the same 0.14. Still, the long double product may not be bit-identical to the literal 0.14, so a rounding boundary in Columns or Rows could shift a count by one at some dpi. A test should pin the arm extents at the existing plate sizes and resolutions, including the 72 and 1200 dpi cases, to confirm the drawn cross is unchanged. Any other use of kArm still needs a look, since its meaning changes.